The main window's contact print preview menu item (miContactPrintPreview) does nothing today: it is still marked for later, while the print dialog beside it works. Choosing it should open the contact list print preview window, so users can see the pages before printing.

In frmMain's BarCommands table, each menu command maps to a handler. miContactPrint already opens frmContactPrint modally and miContactAlarmList shows its window. miContactPrintPreview, though, is still mapped to Later, with a comment saying frmContactPrintPreview is shown. Now that the preview form exists and frmContactPrint's cmdPreview_Click opens it, the menu entry can call it too. I include printing/frmContactPrintPreview.h and map the command to Forms::get<frmContactPrintPreview>()->Show().

I use Show rather than ShowModal because the old comment says the form is shown, the way the alarm list is. The print dialog's preview button opens it modally instead. When a preview is already loaded, that dialog unloads itself rather than opening a second one. That case probably matters here, since the menu can leave a preview open beside the main window and the print dialog can then be opened next to it. A test should check that the menu item opens a single preview window. It should also check that the print dialog, opened while that preview is open, closes itself instead of stacking a second preview.